The main picture's blue title band carries the word "Pelorin" drawn on it. The settings pages lay their tree and header over that band, and when a page is made small the word peeks out from under them, squeezed and broken. The band should be plain, with no text, so nothing shows through at any page size.

DrawMainPicture fills a 540 by 400 pixmap, paints a 48-pixel-high band across the top with a horizontal gradient from dark to lighter blue, and then draws "Pelorin" in bold 24-pixel white type, left-aligned and vertically centred in that band. The settings pages place their tree and header on top of the band, not below it as the old comment assumes. So the word sits beneath real controls, and when a page shrinks, parts of it show in the gaps. That text is the whole problem. The simplest fix is to stop drawing it. Moving or shrinking the word would still leave it under controls at some size. Once the text goes, QFont is no longer used, so its include can go. The comment should say why the band is blank.

A test should pin down that the band is pure gradient. With a horizontal gradient, every pixel in rows 1 to 47 of a column should match row 0 of that column. Any glyph would break that. I'll add this check to the existing main-picture test.